There are two separate ideas of which unit we mean, left or right. The exchange layer has exchange::UnitSide, and the FMC core has its own fmc::Side. Code that links the two, such as the gauge collector and the probe tool, has to translate between them. It also has to pull in exchange headers just to say "left" or "right". One shared notion of the unit side is wanted that every layer can use. The exchange layer should keep only the offset shifting for side R.

Today the side enum, its letter helper SideLetter and its text parser ParseSide all live in the exchange unit-side header, next to SideRShift, ShiftOf and OnSide. The FMC keeps a separate fmc::Side for IsSideOpen, OpenSide and SideScope. So the collector mixes exchange::UnitSide for the block offsets with fmc::Side for the FMC. The probe tool's arguments carry exchange::UnitSide even though choosing a side is not about exchange offsets. The real problem is placement: a basic concept sits in a layer that the FMC should not depend on.

I'll move the enum, SideLetter and ParseSide into a small header under common, in namespace common. The exchange header becomes a pure offset-shift header, renamed to say so, and its ShiftOf and OnSide take common::UnitSide. I could alias the old name inside exchange, but that would keep two spellings alive, so every user switches explicitly instead. The FMC takes common::UnitSide directly as well, so fmc::Side goes away. Callers that relied on the old header for both things now include both new headers. In this probe test, the side comparisons become common::UnitSide::L and common::UnitSide::R. The OnSide calls that build side R's ring and gauge-id offsets change their argument type too.

Behaviour must not move. SideRShift is still 0x400, SideRRequest is still computed the same way, and the static_assert stays. ParseSide should still accept "L", "l", "R" and "r" and nothing else. The existing tests already pin this down: the probe test checks that "--side r" parses to R and that the default is L, and the gauge tests check side R opening and per-side offsets. All of them just need to compile and pass against the shared type.